The xacro expander still differs from the reference in ways real robot files hit. Conditions on `xacro:if` and `xacro:unless` are not read the way the reference reads them. A property cannot hold a function such as a lambda. Bare `sorted` and `range` are refused as undefined names, although the reference accepts them with a deprecation warning. The real-robot comparison also ignores comments, so comment differences go unnoticed. The expander should agree with the reference on all of these, and the robot documents should match it comments included, so that output can be trusted as a drop-in replacement.

Today the expression tests expect `sorted([1])` to fail with "name 'sorted' is not defined". They also expect `python.range(1, 10, 3)` to show as a plain list. In the reference, range, zip, enumerate, reversed and `dict.items()` give their own objects, not lists. The evaluator is being reworked around an environment of bound names, lambdas, comprehensions and counted items, calls and steps. That means the expander-level tests have to pin down what this buys at the document level, not only inside expressions.

The condition rule is the subtle part. The reference first looks at the condition's text. "true"/"True" and "false"/"False" are booleans, and any other text is read as an integer, so "2" and "-3" are kept and "0" is dropped. The same holds when the text comes out of an expression: `${'True'}` keeps and `${'0'}` drops. Only a result that is not text falls back to Python truth. That is why `${0.0}`, `${[]}`, `${None}` and an empty `python.range(0)` drop, while `${[1]}` and a lambda keep. A simpler rule is to evaluate everything and take Python truth, which is what the evaluator alone would suggest. That would keep `${'0'}`, which is wrong, so I keep the text-first order. Text that is neither boolean nor integer is an error. The message names the condition as written and the text it produced: "invalid condition value '${'abc'}': 'abc' is neither true, false nor an integer", and likewise for '1.0.0'. A float-looking text must not slip through as truthy.

I test every value under both tags. `xacro:unless` is the exact inverse of `xacro:if`, so the link survives exactly when the value's truth matches the tag. The chained comparison `1 == 1.0 == True` is there too, because mixed numeric equality has to agree with Python.

For functions I want a property to hold `lambda v: v * v` and be called later. A second property built from a comprehension, `[str(i) for i in range(3)]`, joins to "0_1_2". `sorted` should also show as a list, "[1, 2]" and "[3]". The bare names must work but warn, and warn once per name. `sorted` is used twice yet yields a single message. So I expect exactly two messages, range first because it is met first, with the given texts and the Warning level. If the warning were emitted per use, the count would pin that down.

The robot comparison now passes true to `compareWithExpected`, which probably turns on comparing comments too. The comment above `knownRobotFailures` says so, and the map stays empty, so every robot must match with comments. I should check that the expected files carry the reference's comments and that the expander keeps comments where the reference does.

Elsewhere, the expression tests change alongside this. Overflow is no longer a failure case, so `2 ** 200000` replaces the 64-bit overflow case. Format widths above 10000 are refused, and the range-size and sqrt error messages move. Malformed XML now reports "malformed XML: " with a cause in words instead of the parser's code string. Any test matching the old "cannot read" text needs a look.